When a filter leaves out an input's banner, the layout output can still show a torn fragment of raw text from that input. With no banner written before it, the fragment does not read as torn. In layout output, the banner that was filtered out should appear ahead of such a fragment, as long as no banner has been written yet, so the output stays readable.

Today `WriteLayout` writes whatever passes the filter. The reader drops records that fail `filter.Passes` without telling anyone. If the filter excludes banners, a raw record that is torn, does not continue, is not a later piece and ends in a line end arrives with no banner before it. Only after a banner does such a fragment look torn. I want the reader to report each banner it leaves out through a new sink, and `RunRead` to pass it to the writer. The writer keeps the latest banner bytes per input, and only in layout form. Writing the banner from inside `WriteLayout` by recursing lets it go through the normal layout path, with its joining and line-end handling. I could try to let banners through the filter instead, but that would change what the filter means.

Once any banner is written, the writer stops keeping banners and clears the store. I have to move the bytes into a local before recursing, because the recursive call clears the vector. An input index beyond the vector, or an empty slot, writes no banner. Tests should pin down four things: a kept banner appears exactly once, ahead of a torn fragment of its own input. Nothing extra appears once a banner has been written. A fragment of another input does not pull in the wrong banner. Non-layout forms are unchanged.